On a brand-new database with no branch yet, logging in still opens an empty Şube Seçimi dialog that the user has to click through before hearing that no institution is defined. It should skip that dialog and go straight to the institution screen. The self-check tests should also cover when messages appear as the window opens.

Today `selfCheckOnNewDatabase` expects the log to show "ekran: Şube Seçimi (Tamam)" between the admin login and the "Kurum Tanımlaması Yapmamışsınız!" message. That means the branch dialog opens even when there is nothing to choose. Once login stops offering an empty choice, that line should no longer appear in the expected log, and the rest of the sequence should stay the same. The login flow itself changes elsewhere; `windowNoInstitutionOpensInstitutionScreen` will check that `logIn` goes through no dialogs.

While I'm in `selfCheck`, I also want to pin down what happens at window show. Right now `shell().showWindow(path)` runs outside any `MessageRecorder`, so a message raised while the window opens is never checked. I'll wrap the call in its own recorder and compare `isEmpty()` against the situation. Without a database path, the window names the settings file as it shows, so only the "no path" case should record something at that point. Every other case should stay silent until the check runs. This keeps the order clear: the program starts its check before the window, while the fixture starts it after.